When I close the main window while a batch conversion is running, the log file ends without saying which files were stopped. The messages the workers produce as they shut down go to Qt's default output instead. Likewise, a message that is still queued when the window is destroyed never gets written. I want everything reported during the window's lifetime, including the workers' last words on close, to reach the log before it is closed. Nothing raised after the window is gone should reach it.

Today the cMainWindow destructor saves its settings and then tears the log down, and only after that do the central widget and its workers get destroyed. The handler is already gone by then, so anything the workers report while stopping goes to the default output. tearDownLog just closes the file. Messages from other threads that are posted to the window as queued meta-calls but not yet delivered are dropped along with its pending events. The existing test even asserts this: after the window closes, the log still has three lines and no "raised" text.

I'll have the destructor delete the central widget first, through takeCentralWidget, and clear mainWidget, so the workers stop while the handler is still installed. Then tearDownLog uninstalls the handler before doing anything else, which sends later messages back to the default output. Next it delivers the posted MetaCall events for this window with sendPostedEvents, so whatever is still in flight lands in the file. Only then does it close the file. Uninstalling first matters, because otherwise a message raised during the flush would post a new event that never gets delivered.

The test needs a new name and expectations that match: a fourth line reading exactly "raised before the end", and no "raised after" text in the log. The message raised after the window should still go to default output, as the ignoreMessage check confirms. Alongside this, the stopBatch test should cover closing the window mid-batch and check that the log contains "Conversion stopped".